The preview tool's tests overlap. One test renders page 1 with a glyph list and checks it against both the in-process rendering and the stored reference picture. A second, table-driven test then renders the same tool again for the "no page" and "no glyphs" variants. The usage-error table also carries rows that repeat what other rows already check. I want the rendering checks in one table with clear per-row context when something fails, and a shorter error table. Coverage of the rendered picture and of the stored-picture tolerance must stay, and the suite should be easier to read and extend.

TheToolWritesThePictureDrawnHere runs preview with --page 1 and --glyphs and writes out.png. It requires exit code 0 and a non-null image. It then compares the image, converted to RGB32, with page_one(), and runs compare against stored_picture() within tolerance. WithoutAPageTheCurrentPagesAndWithoutGlyphsEmptyBoxes loops over a Case table of args, a per-line pages array and a glyphs flag. It builds the expected image with preview_image, swapping in a default Model's glyph_data when no glyphs are passed. Both tests drive the same command line through the same path. The first is only the table's case with --page 1, pages all zero and glyphs on.

I will make that the first row of the table and give the merged test the first test's name, since it describes what all rows prove. This relies on preview_image(model, {0,0,0,0}) producing what page_one() produced. That is probably how page_one() is defined, but I still need to confirm it before dropping the direct comparison. The stored-picture tolerance check only makes sense for page 1 with glyphs, because that is what the stored picture shows. So I gate it on the row being cases[0], compared by address, and avoid adding a flag to Case for a single row. The isNull assertion goes away. A missing or unreadable file converts to an empty image and fails the equality check anyway.

The old loop attached the argument string to one EXPECT_EQ by streaming it. A SCOPED_TRACE built from args.join gives the same context to the ASSERT on the exit code and to the tolerance check as well, which is better. Every row writes to out.png. A stale file from an earlier row could in principle hide a missing write. But the ASSERT on the exit code runs first, and each row expects a different image from its neighbours, so a leftover file would almost certainly mismatch.

In the usage-error table I will remove the --page AUTO row and the row that passes only --png without a document. The --page 65 row still pins the "--page needs a page 1..64" message. The missing-document message is probably checked by the shared argument handling elsewhere, which I still need to verify so that the "preview needs FILE.dat" text does not lose its only test. The channel picture tests get the same treatment. The exhaustive offset sweep becomes in-frame and apart checks inside the existing per-case loop. The fifteen-cell test becomes a row in the title-units table.

Afterwards the merged test must still prove three things. Every command-line variant renders exactly what preview_image draws in-process. Page 1 with glyphs stays within tolerance of the stored picture. Any failure names the arguments that caused it.